When the serial port fails to open, every retry works out which processes are holding a busy port. It does this even when nobody is looking at the port dialog. That lookup should happen only when the dialog actually shows the reason. Retries while the app watches for the reader should stay cheap.

Today Connect calls PortProblemText on every failed open and stores the finished sentence in m_strPortProblem. For a Busy failure, that function calls app::ProcessesHolding over kProcFolder. So each failed retry pays for a scan of the process folder, and the text is also a snapshot that can be stale by the time the dialog opens. I want to split the work. Connect keeps a structured app::PortProblem, which needs the error class, the device, the group for AccessDenied, and the system text. These all come from values already at hand, so they are cheap.

The holder scan and the call to DescribePortProblem move into a const PortProblemText. That runs only when the dialog is created, brought to front, or told a new reason after ConnectToPort fails. Storing a std::optional lets "no failure yet" return an empty string. A test should pin down three things: Busy still lists holders in the dialog text, no failure gives empty text, and Connect alone does not scan processes.